The test that saves a selection from the graph view's context menu builds its own QMenu and triggers the first action directly. It should instead open the menu the way a user would, right-clicking the viewport and choosing "Save selection". That way the test exercises the real popup path, including deferred actions and menu deletion.

Right now the test calls view->mContextMenuFiller on a stack QMenu and fires actions().first() by hand. That skips the real popup, so it cannot catch breakage in how the menu is shown, when its actions run, or when it is deleted. It also depends on "Save selection" being the first action. The dive list is moving to transient menus with deferred actions, and the prompt recorder now runs a nested event loop the way a modal dialog does. Under those conditions, triggering the action synchronously on a local menu no longer matches real use.

I will use the shared helper from menuclick.h. I arm testkit::clickInNextMenu("Save selection", &clicked) first, then call requestContextMenu at the viewport centre, and check that clicked is true. I pick the action by its text, not its position. The existing checks on the prompt records, such as the "Save Dive File" title, stay the same. They should still pass once the deferred action has run inside the event loop.